Our forwarder relays every LAN client's queries to one upstream resolver, and a forged answer it accepts reaches every client. Today every query leaves from one fixed UDP port. Our query IDs come from a cheap generator with a weak fallback seed. An answer with no question section is matched on the ID alone. I want an upstream answer accepted only when it matches what a forwarder is expected to make hard to guess: the ID, the source port, the sender and the question. Clients should also get their question back spelled exactly as they sent it, mixed case included.

Right now `Upstream` holds a single connected UDP socket, `udp_`, opened by `open()` and registered under one epoll tag. Our IDs come from xorshift32 in `next_id`, seeded once with a non-blocking `getrandom`; if that read comes up short, the seed is a fixed constant. Pending queries live in an `unordered_map` keyed by ID, with a cap of 0x10000. The matching helper `answers()` returns true for any reply whose `qdcount` is zero, so such a reply is taken on the ID alone. The source port never changes, so a guesser only has to cover the 16-bit ID and the timing.

I'll attack each of these separately. IDs will come straight from the system's random source, read 512 bytes at a time into a buffer and handed out two bytes per draw. `getrandom` with flags 0 can block only before the kernel pool is first seeded, and I'll retry on EINTR. If the read fails, `next_id` fails, and the query fails as a SERVFAIL rather than falling back to a predictable seed. `open` will draw once up front, so a missing source shows at startup, and it will take `now` because sockets now carry an opening time. The caller has to pass `now`.

For the port, I'll keep a pool of `kActiveSockets` (8) connected sockets. The kernel picks each one's ephemeral port, and connecting also filters to the upstream's address and port. A socket is retired after `kQueriesPerSocket` (64) queries or `kSocketLifetime` (1000 ms). A fresh socket per query would give the most ports but costs a socket and an epoll registration every time. Too many active sockets would make it easier to hit an open port. Moving every query to TCP stays off the table: a small upstream forwarder serves few TCP connections at once. A retired socket stays open until the queries it still awaits (`waiting`) are answered or time out, and then it closes. Slots are reused through `free_sockets_`. The epoll id becomes the slot, so `read_udp` takes that slot and accepts an answer only on the socket its query used.

Matching gets stricter. I'll still check the sender's address and port against the server (`same_endpoint`), even though the socket is connected. The reply must have exactly one question, with the same name compared without regard to case, plus the same type and class. A reply without its question is no longer taken: the query times out and the client gets SERVFAIL. Because the name matches case-insensitively, I restore the client's own spelling in the relayed answer as well as its ID.

The bookkeeping moves from the map to a pool of `Pending` entries with `by_id_`, a 65536-entry table of indices. Entries keep their buffers for reuse. Serial 0 marks a free entry, so a deadline whose serial no longer matches refers to a reused ID and is ignored. `take_pending` has to settle the socket's `waiting` count on every exit path, answer or time-out, or retired sockets never close. I'll cap pending queries at `kMaxUdpPending` (32768), half the ID space, so a random draw finds a free ID in two tries on average; past the cap a query fails at once. `in_flight` counts `udp_count_`, and `sockets()` reports active plus retired sockets.

Tests should pin down a few things. A mixed-case name comes back with its question byte for byte, over UDP and TCP, both when it is forwarded and when it is blocked. `sockets()` grows as sockets are replaced and shrinks again once retired sockets drain. A reply from another port or with an empty question section never reaches the client, which gets SERVFAIL when the query times out. A `next_id` failure turns into a failure, not a hang.